On x86, the wide multi-row weight dot path reads eight weight rows per pass only for the K-quants. iq4_xs matrix-vector products still go one row at a time, so each activation block is re-read for every row. Extend the eight-row wide path to iq4_xs, keeping results bit-identical to the single-row vec_dot.

Per the header comment on NeonDotWeightRows, the wide x86 forms handle eight weight rows per pass for the K-quants. They reduce those rows' block sums together and read each activation block once, while out[r] must still equal vec_dot(w + r * row_bytes, act, nb) bit for bit. iq4_xs has no such form. It probably falls back to one vec_dot per row and pays for repeated activation loads. I want to give iq4_xs the same eight-row kernel shape rather than invent a separate batching scheme, so it fits the existing NeonDotWeightRows signature and whatever dispatch selects it. The function-pointer contract stays as it is. Only the comment here needs to say iq4_xs is included.

The risky part is exactness. Rows must be accumulated in the same order as the scalar or single-row path, or rounding will drift. nrows that are not a multiple of eight need a tail that matches too. The dispatch where codecs pick their weight-rows form still needs a look so that iq4_xs is wired in. A test should compare each out[r] against vec_dot bitwise for iq4_xs across several nrows values, including ones below and above eight and ones not divisible by eight.